Tests and test helpers index the engine settings array by raw numbers such as EngineSettings[5], [6], [11] and [14], and readers must remember which slot means width, height, master volume or audio driver. Anyone reading a test, or renumbering settings later, can easily touch the wrong slot. I want every test to name each setting it touches so that it reads correctly and stays correct.

In the save-kill stress test, the lambda settingsFor writes width, height and master volume into EngineSettings[5], [6] and [11]. The later check reads [5] and [6] again to confirm that Setup.ini came back whole after each kill. The slot numbers mean nothing unless you already know the layout, and the same literals recur in the setup-file tests, the settings-menu tests and the benchmark display helper. The named indices are probably declared in util/settings.h, so I include that header here and use SettingWidth, SettingHeight and SettingMasterVolume in place of the literals. Some other test files only pulled in setup_file.h for the array, and there that include can go. I keep the control bindings loop as it is, because it indexes all 100 bindings by position and no name would help.

The test logic must not change. The width-or-width-plus-one tolerance, the height equal to width - 160 check and the recovery of k from the width all stay the same, so each name has to map to the slot the old number used. The setup-file tests also gain a round-trip test over every settings row. That test should confirm that each value a row can write comes back unchanged and that no other setting moves.